The heading tests that feed playback records repeat the same steps every time: each declares a line store that none of them inspects, builds a record by hand with a 16-sample payload, and calls the playback feed with a default view. This boilerplate buries what each case is actually about, which is the header fields, the heading and the position. I want these tests to state only the record fields that matter and what they expect. The sample default and the store should live in one place, and the tests should check exactly what they check today.

Three tests repeat the same steps: DamagedFieldsStayWithinOneTurn, PlayedPositionsNeedBothCoordinates and TheFixIsTakenWithinTwoDegreesOfZero. Each one declares a local LineStore, builds a byte vector with testing::buildRecord and a RecordSpec that usually carries samples as a vector of 16 ones, and then passes the vector's data to feedPlaybackRecord along with the store, a default ViewSettings, the ScanInputs and the GpsFix. The store is never examined afterwards. It exists only because feedPlaybackRecord needs somewhere to draw lines. The samples are there only so the record has a payload. Neither has anything to do with heading or position.

I plan to add a small file-level helper, play, that takes a RecordSpec by value together with the state, the played inputs and the gps, and returns whatever feedPlaybackRecord returns. If the spec has no samples, the helper fills in 16 ones, which is the value every long-record call site uses now. The short-header case passes its own two samples, {1, 2}, and the empty check leaves those alone. The default only applies when the caller gives no samples at all, and no test wants an empty payload, so nothing is lost. Passing the spec by value lets the helper change it without affecting the caller, which matters because callers pass temporaries built with designated initializers.

The line store could be a local inside play, but I will make it a function-static LineStore. One store then serves every call, as the per-test store does now, where a single store is shared across all the loop iterations in a test. It also avoids building a new store for every record. The cost is that one store now lives through every test in the binary instead of one test. The tests never read it, so that is acceptable, and I will say in the comment above play that the drawn lines do not matter here. If I later want to assert on drawn lines, that test should call feedPlaybackRecord directly with its own store rather than go through play.

I also considered a fixture class that holds the store and the state. The tests create a PlaybackFeedState and a GpsFix at different scopes, though. PlayedPositionsNeedBothCoordinates reuses one state over several records but creates a new GpsFix for each one, while the other two create a new state on every loop iteration. A free function that takes those objects as arguments keeps that control in the test body and changes nothing about the order or lifetime of state. The temporary returned by buildRecord lasts until the full expression ends, so passing its .data() straight into feedPlaybackRecord is fine.

The ViewSettings argument becomes {} inside the helper, which is the same default the call sites use now. The ASSERT_TRUE and EXPECT_TRUE wrappers stay at the call sites, so failures still point at the test lines. Each test's assertions are unchanged: the heading modulo a turn, the sig, lat and lon tuple, the short header clearing the position and the heading, and compassValid at the 160 and 28640 boundaries.

No new test is needed, because this is a pure restructuring. The existing expectations must still pass without changes. The thing to check is that every converted call still produces a record equal to the old one: the same fields, 16 samples wherever the old code passed 16, and two samples for the 28-byte header.